The backup manifest lists each copied file by name, size and hash, but it does not say which stored record a copy belongs to. A restore or audit cannot tie a copy back to its record, for live copies or bin copies. The manifest should name the record serials for every copy. Older manifests without serials must still read.

Today itemLine writes four tab-separated fields: kind, size, hash and escaped name. parseItem rejects any line that does not have exactly four fields. The run already has copy.serials for each stored or binned copy in takeRound and copyBin, but it drops them when it builds the Item. I'll add a serials list to Item and fill it from copy.serials in both places. The database Item gets an empty list. When the list is non-empty, itemLine appends it as an optional fifth field, comma-joined and escaped. parseItem accepts four or five fields, so older manifests still parse. An empty field or a missing one gives an empty list rather than a list holding one empty string. Writing the field only when there are serials keeps the database line and older lines byte-identical.

The test already stores and bins a file. It should read the manifest and check two lines. The stored copy's line should end in a tab, then its name, then "\t1\n". The binned copy's line should end in its file name, then "\t4\n". That confirms bin copies carry serials too.